The state dump that a headless script can write only says where the controller is and which frame it is on. From it a tester cannot tell which screen is actually showing, whether a modal sits over another screen, or any game-side numbers such as the board's contents. Scripted checks therefore have to guess from screenshots. The dump should name the topmost screen being shown and list every shown screen from the outermost to the innermost. Subsystems should also be able to add their own fields to the same file, so a script can assert on them directly.

Today the dump carries a state block with fields like frame and where, and the existing run test only checks that those appear. Screens already announce themselves while shown through the scope object TScreenOnShow, which pushes on construction and pops on destruction. That stack is the natural source of truth. I'd rather read it than track a separate "current screen" variable that could drift from it. The dump's state block gets a single screen entry for the innermost, and a screens entry holding one value per shown screen in order. A plain TEkran with nothing shown over it should give its type name, probably from the screen's name, and a modal such as Options shown over it should come out as "Options". That needs a look at how each screen names itself.

For the game-side data, I don't want the dump code to know about the board or other subsystems. So I'll let other code register a writer that receives the TRCMFile being built and sets whatever keys it likes under its own section, for example a board::cells float. The dump runs every registered writer after filling its own block. One edge case is that writers live across tests. The fixture probably has to clear them, or a writer registered in one test will leak into later dumps.

The new test registers a writer, opens an outer TEkran and Options with TScreenOnShow, and writes the dump to the scratch folder. It then loads the dump back as RCM and checks state::screen, both indices of state::screens, and board::cells equal to 64. Separately, the parse test's script fixture now yields 16 commands instead of 17, so Close and Quit shift down by one index while Quit stays on line 19. I need to confirm which line of the sample stops being a command under the updated parser and keep the other per-index checks consistent.